The header comments in the delimited-text reader (and its neighbours) are wordy. They explain the same rules twice, and they repeat what TextFileReader already documents. The wanted outcome is terser comments that keep every rule a reader needs: quoting, doubled quotes, line ends in quotes, stray quotes, empty lines, the unclosed-quote error and its line number, and the option references. Behaviour must not change. Shorter comments are easier to read and keep up to date.

The namespace comment in DelimitedText restates how TextFileReader decodes and splits lines. It lists encodings, byte-order marks and line ends, and then walks through the quoting rules at length. It also says that the last line's line end adds no record, but that already follows from the rule that an empty line outside quotes is no record, so I can drop it. I'll compress the rest into a single paragraph. The paragraph keeps a quoted field holding the separator, each line end inside quotes becoming LF, and "" standing for one quote. It keeps quotes in unquoted fields and text after a closing quote standing as they are, and it keeps empty lines making no record. The failure text "line N: a quoted field is not closed", with N the first line of the record, must stay verbatim, because tests or callers may match on it.

On the Options members, chunkBytes and betweenPieces can just point at TextFileReader::Reading rather than paraphrase it. The readRecords comment only rewraps. Nothing in the code changes: the declarations, defaults and signatures stay the same, so no new test is needed. Existing tests of quoting and the unclosed-quote message should still pass untouched. The same tightening goes into the other headers, such as the table output and buffer comments, in the same pass.